In the feedback a student sees, a random session that failed is printed in full, the same as any other case, in the order the cases ran. The wanted feedback shows an unshrunk failed session on one short line. Sessions that were shrunk should appear in full only after every other case, matching how the plain report shows them, so the student can read the short failures first.

Today feedback_text, for a submission that could run, walks s.cases in order. A hidden case that did not pass gets its name, its verdict and the note that its input is not shown. Every other case gets ended(text_lines(r, same.earlier(r))) inline, and time_limit_clue(s) comes after. So a failed random session is printed at full length at its own position, whether or not it was shrunk. The plain report already puts shrunk sessions last, so the two disagree.

I keep the hidden check first, so hidden cases still reveal nothing. A visible case that failed, is not shrunk and has a non-empty session gets session_line(r). A shrunk case goes into a separate buffer that is appended after the loop, before time_limit_clue.

One open point: same.earlier is still called as each case is visited, so a later case can name a shrunk one that now prints further down. That needs a look.

The header comment also has to describe the new behaviour. A test should pin down the one-line unshrunk session, the shrunk session placed after the other cases and before the clue, and a hidden shrunk failure still printed hidden.